The comments in the parameter value parser test describe the aliases as colour names and On/Off, which is narrower than what the parser accepts: the effect's own value names. The comments should describe that accurately and keep only what the test name does not already say.

The file header says typed values go through the data model's parsing "with colour names and On/Off as aliases". The aliases are really whatever value names the effect declares, so naming two particular kinds misleads readers into thinking those are special cases. I'll state it generally as the effect's value names. The header also ends with "and the reasons a value is refused", and the test above ParsesThroughTheDataModelAndNamesEveryRefusal lists numbers, names, ranges, unknown parameters and malformed assignments. That repeats the test name and its body, so it will drift as cases change.

I'll shorten that test comment to the one point a reader can't infer from the name. That point is that texts the data model's lenient parsing would read as a leading number are refused whole. No behaviour changes and the assertions stay as they are. If the parser's alias handling changes elsewhere, the test body probably still needs a look to confirm the cases match the new wording.